The word-list exercise view keeps a homework task frame and list frames that point into a homework document. It holds that document only weakly. If the navigation tree's cache drops the document because the file went away, those frames dangle. The view should keep the document it shows alive so nothing in use is freed.

Right now the view stores the homework document as a std::weak_ptr<CBoxtreeDoc> and keeps a raw m_pTaskFrame next to it. The header comment says the document and task frame are the tree's and only borrowed while shown. That holds only as long as the navigation tree's cache keeps the document. If the cache evicts it because the file disappeared, m_pTaskFrame and the list tree's homework frames point into freed memory.

I'll make m_pHomeworkDoc a std::shared_ptr and note that m_pTaskFrame lies in it. I'll also rewrite the ownership comment to say the view and its list tree hold the document their frames point into. The list tree gets its own reference through HoldHomework and releases it on Clear. The reading view and its book tree get the same treatment in parallel.

The update code probably still calls GetHomeworkDocument with a weak_ptr. It should lock into a local and then assign the member, as the reading view's update does. A refresh that keeps the lists should probably also check whether the tree's held document differs from the current one.

A test should evict the cached document while the task is shown and check that the frames stay valid.